Quick generation hard-codes each race's starting age range and skill points as inline ternaries inside the generation routine. These numbers should be defined once, next to the race constants, so that other code can read them and they cannot drift from wherever else they are used.

Today the quick-generation step named raceStart builds the race's starting values inline. It checks whether m_nRace equals kRaceNeuonian and picks 16 or 21 for the start age, 40 or 300 for the maximum age, and 506 or 405 for the skill points. Those literals live in that function, and the Kessari ones again in the Adulthood age class. The age-class tables are already being merged into a single kAgeClasses list, and the race starts deserve the same treatment: one named place, beside kRaceKessari and kRaceNeuonian. I am adding a small struct and two constexpr instances, plus a constexpr lookup. I am keeping the name raceStart for that lookup, so the generation step becomes startOfRace and its call in RunQuickGeneration changes with it.

The lookup keeps the current rule exactly. Race 1 gets the Neuonian values and every other value, including unknown or garbage races, gets the Kessari values. It returns a reference to an inline constexpr, which is fine because the object lives for the whole program. The Kessari start of 21, 300, 405 matches the Adulthood row in the age classes. A static_assert tying the two together would be tempting, but the lookup is mechanical, so I will leave that out for now. A test should pin both races' triples, and check that an out-of-range race falls back to Kessari.